In full screen on a 4K screen, with the log docked and two routing tables magnified (for example tables A and B of "Example 1" after a few rounds), the magnified tables come out at only about a third of the drawing's size. From the back of a hall they are unreadable, which defeats the point of magnifying them. The tables should be as large as they can be. A table should take only the room of the rows it actually shows. Two tables should sit side by side when that makes them larger. When the window cannot grow, the drawing should shrink enough that the tables stand about twice as large as the drawing's own text. When the strip is roomy, the drawing should keep its size.

Today `Magnifier::Stand` passes each panel's full `Height()` to `Arrange`. A table that shows only row a is therefore sized as if all its rows were present. `Arrange` only ever stacks tables one under another. Its magnification is the smallest of `kLargest`, the strip's width over `PanelLayout::kWidth`, and the strip's height over the sum of the heights. In a wide, low strip (the part of the side beside a 4K drawing that sits above the docked log), the sum of heights is the binding limit and the width goes unused. `MainWindow::Place` takes the drawing's scale from `fit_.Place` alone, so nothing gives the strip more room.

I'll make three changes. First, a `Magnifier::Height` measures a panel down to its last shown row, capped at the panel's real height. The test pins this down: "Three Routers" shows a alone at 885; after two rounds the panel is 2685 tall but shows a, b and c, so 1605; F in "Example 1" shows f, its last row, so 2685. Second, `Arrange` computes both a stacked size and a side-by-side size and keeps the larger. It uses side by side only when there is more than one table and that size is strictly larger, so a single table is placed as before. The new table case pins it: an 8000 by 7000 strip with two 2685-tall tables gives 7640/3630, with both tables at top 120, lefts 120 and 4060, width 3820 and height 5651. Third, a `DrawingScale` lets the drawing give up width. Shrinking only the tables' share of the height would not help in a low strip, and side by side alone still leaves the tables small next to a 4K drawing.

I'll apply `DrawingScale` only when the window is full screen or maximized, since an ordinary window can simply be made larger. With the log docked, the tables get a fraction `kOverLog` of the height, and `PlaceSide` must use the same constant instead of its fixed two-fifths, or the two would disagree. After the scale changes, `place.top` has to be re-centred.

The test at 4K (fit 2160/9945, form width 12330, two-thirds of the height) should pin several things. The scale must fall between 0.8 and 0.9 of fit. `Stand` in the remaining strip must put the two tables side by side and at least 1.9 times fit. With one table and the full height, the scale must equal fit exactly, so a roomy strip costs the drawing nothing. A hall-level test should check, by grabbing the widgets, that the capitals reach 100 pixels. That test also checks that the docked log wraps its long lines rather than scrolling sideways, and that behaviour still needs a look in the log code.